The GUI and database test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments use three spaces before the `//` where the style uses two. Some statements run past the line width, and a few initializer tables are hand-aligned in a way the formatter would redo. Please bring these test files into line with the formatter's output without changing what any test does. The aim is that running the formatter or a format check over the tree gives no noise, so later reviews only show real changes.

In the detail-window test file, the include block lists browse/InvoiceListU.h before browse/InvoiceListLogic.h, which breaks the sorted order the other includes follow. Two trailing comments have three spaces before the `//`. Two statements run well past the line width. Both build a `DemoDb::Invoice` through `add(...)` with an inline lambda that sets `custOrderId` to "OLD". An `EXPECT_TRUE(...startsWith(...)) << ...` also runs long. The `fields[]` table in ShowsTheInvoiceLikeThePrintedOne is packed three entries per line with hand-padded columns, and its last entry, `kaipr_edt`, already sits alone on its own line. The other test files have the same kinds of drift: unsorted Qt and project includes, one-line function bodies, wrapped `add(...)` calls, and column tables padded by hand around Chinese strings.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Nothing here is a defect in the tests. The cost is noise: as soon as anyone runs the formatter on a file to touch one line, the whole file rewrites, and the real change gets buried. So I want to apply the formatter's output once, across all the affected test files together.

I could hand-fix only the worst lines, or wrap the tables in format-off markers to keep their grid layout. I prefer to take the formatter's result as it is. Partial fixes leave the file still unstable under the tool, and format-off islands tend to spread and then rot. The `fields[]` table ends with a trailing comma, and the formatter will lay it out one entry per line. That makes it longer, but a reader can still scan it easily, and new widgets are simpler to add that way. The `cases[]` table in the status rule test is different: its layout is re-grouped, so how each table ends up depends on the tool's rules, not on a choice I make per table.

Reordering includes is the one change that could affect the build. If browse/InvoiceListLogic.h quietly relied on something that browse/InvoiceListU.h brought in first, moving the list header after it would expose that. I still need to check that each header includes what it uses. The same check applies to the Qt headers that move around in the windows test (`QCursor`, `QHash`) and to the moved browse/InvoiceListModel.h and common/InvoiceStatus.h includes. The raw string literals in the remark table, such as `R"(订单 A\r\n订单 B)"`, and the ordinary string "real\r\nbreak" must stay byte-for-byte identical, and only the spacing of the comment next to them should change. Lines that contain CJK text get wrapped and padded by the formatter's own column counting, which may not match how wide they look on screen. I accept that rather than tuning it by hand.

The diff should contain nothing except formatting. No expectation, literal, widget name such as "edtCustOrderId" or "GFsbh_edt", or lambda body should change. When a lambda's body is split over several lines, its statements stay the same and stay in the same order. When a streamed failure message moves onto a continuation line, it must still attach to the same assertion.

No new test is needed. What has to hold is that the existing suite compiles and behaves the same as before. Afterwards, a dry-run format check over these files should report no changes, and that check is what keeps them from drifting again.